Multi-part EXR files whose first part is scan lines are checked against the wrong bytes when the first part's offset table has missing entries. The reader takes the chunks as starting right after the first part's table and takes every chunk as the first part's. It can then refuse a good file, or judge a damaged one by the other parts' data. Such files should be judged the way the library itself reads them. Separately, pointing the loader at a folder or a FIFO should fail at once with a plain reason, not a misleading access error or a hang.

When the first part's offset table has missing entries, `checkLineChunks` walks the chunks itself. It does this the way the library rebuilds the table: from chunk to chunk, starting at `tableEnd`. Today `tableEnd` is `walk.tablesAt + 8 * lines`, which counts only the first part's table. In a multi-part file every part's table comes before the first chunk, so the walk starts inside the second part's table. The walk also hands every chunk it meets to `check` as a line of the first part. A second part's chunk, with its own width, channel types or tiling, then gets measured against the first part's line size.

To fix the start I need each part's entry count. The header walk in `checkHeaderSizes` already visits every header of a multi-part file, but it keeps only the first. I'll read the `chunkCount` attribute into `TileGeometry` when it is an int of size 4, defaulting to -1. I'll also collect each part's geometry into a new `parts` vector on `HeaderWalk`. The push comes after the `!multiPart || attributes == 0` break, so a single-part file leaves it empty and the empty terminating header is never recorded. If any part lacks `chunkCount`, the library refuses the file anyway, so I just return rather than guess. The summed entries get the same past-the-end guard as the single table, with a matching message.

For the walk itself, each multi-part chunk starts with its part number. Part 0 goes to `check` as before. `check` is already given the chunk's start, and it probably accounts for that leading number, but that needs a look. Any other valid part gets skipped according to its own layout, and a new helper, `pastChunk`, computes where that chunk ends. Its head is the 4-byte part number plus 16 bytes of tile coordinates or 4 of the line. After that come 4 bytes of size for flat data, or, for deep data, three 64-bit sizes where the packed counts plus packed samples make up the data. It returns 0 whenever the sizes run past the file. The walk also stops on a negative or out-of-range part number, or when fewer than 4 bytes remain. In each of those places the library's own walk stops too, so stopping there matches it instead of inventing a refusal. I considered skipping foreign chunks by their offsets from the other parts' tables instead. But those tables may be damaged just the same, and the library's rebuild goes by chunk sizes, so sizes it is.

The folder and FIFO issue is a separate problem. `ExrFile` constructs its stream straight from the path. A folder opens and fails only at the first read with the system's access-denied code, and a FIFO's open blocks waiting for a writer. Catching the error after the open can't work for the FIFO, so the refusal has to come first. A small `aFileToOpen` will throw `Iex::IoExc` with `notAFileReason(path)` before the stream exists, reusing the shared helper. The shared open error builder will also prefer that reason, so the message says what the path is rather than what the open made of it.

The tests should build real two-part files with the library's multi-part writer. The first part is uncompressed 64 x 8 half scan lines. The second is either 32 x 4 float scan lines or 16 x 16 tiles over 32 x 32, filled with -7, a value that can't be mistaken for the first part's. After zeroing first-part table entries, the file should still load with the first part's values in place, for both layouts of the second part. Folder and FIFO paths should fail promptly with their reason.